The update controller repeats the same cleanup logic in two places. Both the update check and the update download clear their tracking pointer and schedule the thread for deletion once it finishes, and both guard against shutdown() having already deleted the thread. The two copies can drift apart, and a third background job would need a third copy. I want one shared piece of cleanup, with behaviour unchanged for both paths.

Today check_updates and start_download each connect QThread::finished to a lambda. The lambda holds a QPointer guard and returns early if the guard is null, because shutdown() may have deleted the thread before the queued call arrives. Otherwise it nulls _upd_check or _upd_dl if that member still points at this thread, then calls deleteLater. The only difference between the two lambdas is which member they touch. So I'll factor this into a template in the anonymous namespace next to retire(). It takes the context object, the thread and a reference to the member slot. The template parameter keeps the guard typed as the concrete thread class, so comparing against the slot needs no casts. Passing the slot by reference is simpler than passing a member pointer or a setter lambda.

The lambda now captures the slot by reference rather than capturing this. That is fine only because the connection's context is the controller: once the controller is destroyed the connection drops, so the reference can't dangle. The slot == guard check still matters. A newer thread may already occupy the slot, and it must not be cleared by an older thread finishing. Tests should pin two cases. First, a thread that finishes normally clears its slot and is deleted. Second, one deleted by shutdown() before the queued finished call is ignored without touching the slot.